Transverse line (T) cards read any bent letter other than 'A' as Bent B. This includes a blank, 'X' and a lower-case letter. The engine accepts only 'A' or 'B' and refuses every other letter. Opening such a card in the dialog and pressing OK quietly rewrites its letter to 'B', hiding the user's mistake. The editor should read bents the way the engine does, and editing a card should leave an unrecognised letter as it was. New cards with no bent should still get 'B'.

Today BentOfLetter maps 'A' to 0 and every other character to 1, and the header documents -1 as "none". A blank or 'X' in column 12 or 33 therefore parses as Bent B, and FormatTCard writes 'B' back. The kept-card step then sees a changed letter and stores it. So a card the engine would reject with error 11 silently becomes a valid one. The fix is to return -1 for anything but 'A' or 'B', so the dialog shows no bent chosen.

Writing is the harder part. A new card with no bent should still get 'B', as before. A card being edited should write a blank where no bent is chosen, so the kept-card step keeps the original letter. I'm adding a second formatter, FormatEditedTCard, with a shared body that takes the no-bent letter. I'm using it from EditForm when editing and from the transverse Kept entry. I'm not changing FormatTCard's signature, to keep its callers intact. Tests should cover 'A', 'B', blank, 'X', 'a' and 'b' across the forms that have a bent, checking columns 12 and 33 for both formatters. ReadBackRules should now expect -1.